Making a new puzzle or searching an entered puzzle for its solutions can take a long time, and the player has no way to stop it. The only way out today is to close the window. Pressing Escape should stop such work, and whatever was on the board before should stay, with the game clock not counting the time spent waiting. Work that runs longer than about a second should tell the player how to stop it.

Right now the engine host's Cancelled() only reports closing_, so generation and the solution search can only be cut short by closing the window. NewGame calls EndPause before generating and, when nothing is made, it just clears the busy pointer on the assumption that the window is closing. The fix is to add a stop request that Escape sets. RequestStop sets it only while working_ is true, so a stray Escape press at any other time does nothing. Cancelled() then returns closing_ || stopRequested_. For long work outside the generator, such as the entry's solution count, I add BeginWork/EndWork and a KeepAlive helper. KeepAlive runs events at most every 20 ms and returns whether to stop. RunEvents shows a stop hint once work has run for more than a second, and EndWork restores the normal caption if that hint was shown.

To put the old game back after a stop, the model must not be disturbed while the generator runs. So instead of EndPause, NewGame only switches the clock timer off and drops the pause cover. On a stop it shifts the clock by the elapsed time, but only if a game was in progress and not paused, and then calls ShowModel. Entering a puzzle needs to refresh everything except the game label, so I split ShowState out of ShowModel. I also split ShowStartedGame out of StartPlay so that a solved entry can start its clock the same way. Tests should check that Escape during generation keeps the old board and clock, that the hint appears only after a second, and that an Escape pressed with no work running is ignored.